The &GEOMET reader decides which records are condenser-tube geometry and which are fuel-cell geometry by comparing the raw apparatus TYPE against a local constant 4 and the fuel-cell format constant. Other readers now ask the shared apparatus-type table what a type's geometry record describes. This reader should ask it too, so that the knowledge lives in one place and cannot drift.

Today GEOTYP calls GEOCOND when `type == kCondenserType`, a file-local constant set to 4. It returns early unless `type` equals `corvane::formats::kFuelCell`, and only then goes on to the NEWFCM branch and the fuel-cell checks. The part-load reader and DSGNHX are dropping their own TYPE lists in favour of the row accessors in apparatus_types.h. That header now carries a `geometry` field and `geometry_of(type)`, which return None, CondenserTubes or FuelCell. So this is the last place holding a private copy of "4 is the condenser".

I'll include that header, delete `kCondenserType`, and look up `geometry_of(type)` once. I'll compare the result against CondenserTubes for the GEOCOND call and against FuelCell for the early return. The two fuel-cell models have separate rows chosen by NEWFCM, so I need to check that both rows set the geometry to FuelCell. I also need to check that the condenser row is the only one marked CondenserTubes, or behaviour changes for other types. `kPowerItem` still needs `corvane::formats::kFuelCell`, so that name stays in use.

A test should feed a condenser record, a fuel-cell record under each NEWFCM setting, and a record for some other type. It should confirm that GEOCOND and the fuel-cell checks run exactly as they did before.